Several keyboard paths in the main window are missing. Ctrl+Tab and Ctrl+Shift+Tab should switch between the batch page and the upload page wherever the focus is, including the batch list and the keywords box, without typing a tab into a field. Switching to the upload page this way must check the batch exactly as clicking the tab does. Enter in the password field should upload exactly as F9 does, with the same refusals. The File menu should show the Ins, Ctrl+Ins and Del keys beside its items, so users can find them, with no item cut short.

Today the File menu is a plain QMenu added with menuBar()->addMenu, so Add image, Add folder and Delete carry no hint of their keys. The list keys themselves are handled by the batch list. The existing main-window tests reach them with QTest::keyRelease alone, marked by an onRelease flag in the routes table, while the other commands are sent with keyClick. The page control only gets Ctrl+Tab from a widget inside a page, so the batch list cannot switch pages by key. Nothing ties the password field's returnPressed to the upload command.

For page switching, I want window-level QShortcut objects for Ctrl+Tab and Ctrl+Shift+Tab, each stepping the page by one. These should not go through the tab widget's own handling. Some desktops deliver Ctrl+Shift+Tab as Ctrl+Shift+Backtab, and the shortcut has to catch that form too. I also need to make sure the plain text keywords box does not swallow Ctrl+Tab as a typed tab. Reaching the upload page by key must go through the same check as a tab click. An incomplete batch should put the user back on page 0, show the "Please fill all the information…" message and select the incomplete row.

For the password field, I connect returnPressed to UploadAction's trigger rather than calling the upload routine directly. That way a disabled action does nothing, and the busy-transfer refusal is the same one F9 gets. Return and keypad Enter both arrive as returnPressed.

For the menu, I want a TCommandMenu subclass that draws each item's caption with the key text after a tab. It must not set the keys as QAction shortcuts. The list already acts on these keys when they are released and only while the list has focus. A window shortcut would fire on press and also from text fields, where Insert and Delete must still edit text. The menu must also make each item wide enough for the caption plus the keys.

Once the list decides on press and acts on release, a full keyClick reaches it correctly. So the onRelease column in the refusal routes can go, and disabledCommandsDoNothing can use keyClick for Delete as well. The batch list tests cover the release behaviour in detail: Ctrl let go first, keypad Delete, Shift+Insert ignored, and no action from the description field. The metadata panel tests cover fields staying disabled while nothing is selected. That matters here because the keywords box has to be focusable only after a picture is selected.

The main-window tests should pin down several things. Every combination of focus (batch list, keywords, password) and key (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Shift+Backtab) should switch pages and then switch back from wherever the focus lands. The keywords text must stay "lake" and no message box may appear. A second test should show that a key switch with an incomplete batch returns to page 0 with the message and row 1 selected. For the password field, F9, Return and keypad Enter each need three cases: idle gives the "no images" message, busy gives the busy refusal, and a disabled action gives nothing. Finally, the File menu should show "Add image...\tIns", "Add folder...\tCtrl+Ins", "Delete\tDel" and "Exit", each action's shortcut should be empty, and each item's geometry should be wider than the caption plus the key text.